The post-fit TBFF (time-borrowing flip-flop) optimisation step is still a placeholder. It only reports that velmo_optimize_tbff and velmo_revert_tbff are "not built yet". The final stage should actually set up the optimiser, so that designs using the time-borrowing option get this optimisation instead of silently skipping it.

Today the early-access post-finalize flow reaches velmo_optimize_tbff, and that path only emits "velmo_optimize_tbff: not built yet". The Tcl clear_tbff path behaves the same way for revert. I am replacing these stubs with a real setup. It logs "TBFF: Initializing TBFF optimization", loads the corners (hold-only ones included), builds the pulse table, and hands off to TBFF_OPTIMIZATION_KY::run, which itself is still unbuilt. The flow should pick that full optimiser, not the LE fix-up-only variant.

The existing expectations have to follow. The early-access test should look for the initialization line instead of the stub text. The clear_tbff test should assert that no initialization happens, because without the time-borrowing option there is nothing to revert. A new end-to-end test with a TBFF settings file should pin down the corner count message and the run hand-off, and check that the fix-up-only name never appears. The routing count in the zota round-trip test probably shifts as a side effect, from 19 to 21 connections, so I need to re-check that expectation rather than assume it.